The session timeline strip under the editor shows the whole session, but it does not show where preview playback is. Clicking a box only makes that segment current. It cannot start playback from the moment clicked. I want a visible cursor on the strip that follows the preview. I also want a click to ask for playback from the exact moment under the pointer, including the right play of a segment inside a repeated loop. The cursor must stay cheap to move, because it updates often during playback.

Today SessionTimelineView lays out one box per segment between the pixel edges in edges_. mousePressEvent finds the segment under the point and emits segmentClicked, and nothing more. The view has no notion of playback time. A loop played twice still gets a single box, because each box's width is its share of the played time. So a segment that plays twice has both plays inside one box. Turning a pixel into seconds, or seconds into a pixel, means knowing which play a given share of the box stands for. I'll use a TimelinePlayMap built from the timeline whenever setTimeline sees the layout change. It offers spotAt(seconds), which gives a segment and a share, and secondsAt(segment, share) for the reverse. The view should not work out the loop arithmetic itself.

The cursor has to repaint little, because it moves constantly. setPlayCursor compares the old and new cursor rect. It returns early if they are equal, and otherwise updates only those two narrow strips, a few pixels wide and the view's full height. paintEvent then draws the cursor only when it meets the dirty rect. A negative time hides the cursor, and so does a spot whose segment falls outside edges_. The column is clamped inside the box, and a zero-width box is handled. On a click I still emit segmentClicked first, then seekRequested with the seconds under the pixel centre, sampled at x plus a half.

The test builds four segments of 10, 10, 20 and 10 seconds. Segments 2 and 3 form a loop repeated once, so the session is 80 seconds. Moving the cursor from 42 to 43 must repaint exactly one segment, and so must hiding it. A click a quarter of the way into segment 3's box must seek to about 30 s, and three quarters of the way to about 60 s. Both clicks must still emit segmentClicked for segment 3.